When the statistics file turns out to be damaged, or cannot be saved, the program shows the player a warning. Today that warning appears while the statistics file is still locked. A player who leaves the message box open keeps the lock held. Any other copy of the program that tries to read or record statistics then has to wait on that lock, and it waits for as long as the message stays up. The warnings should still reach the player with the same wording. Showing them should never keep the file locked.

Today EnsureLoaded takes a TFileLock on path_ and calls Load under it. When Load finds the file damaged, it moves the file aside to path_ plus ".bad" and calls Warn directly. Update is similar. It holds the lock across Load, the caller's change and PrivateProfile::SaveFile. If the save fails, it sets memoryOnly_ and calls Warn before the lock object goes out of scope. Warn probably waits on the player, so the lock's lifetime is tied to how long someone takes to click. Update reloads from disk precisely because other copies of the program share the file, so a lock held open by a dialog matters here.

My plan is to keep warnings out of the locked region entirely. Load and Update will append their texts to a new QStringList member, untold_. The locked work in EnsureLoaded and Update goes into its own inner scope. After that scope closes, a small TellPlayer method shows the queued texts. I considered returning the message from Load instead. But Load is called from two places, and the save failure arises in Update itself, so one member queue covers both cases simply. TellPlayer swaps untold_ out with std::exchange before looping. That way, if Warn causes anything that queues further warnings, the loop still walks a stable list and nothing is shown twice. Update has to record whether SaveFile succeeded in a local flag, because the early return inside the locked scope no longer fits. The memoryOnly_ branch then runs after the lock is released. TellPlayer runs whether or not saving failed, which also shows any damaged-file warning queued during the reload.

The header needs the untold_ member, the TellPlayer declaration and the QStringList include, and this file needs the include for std::exchange. A test should pin down two things. First, with a damaged file, the warning arrives while the lock can be taken by someone else, and the text still names the ".bad" path. Second, with an unwritable directory, the warning is shown exactly once, after the lock is free.